The host-side sources do not all follow one formatting style. In the attribute header, the trailing comments on the member declarations do not line up in one column. Short function bodies sit on a single line, and single-statement `if` bodies share a line with their condition. This makes diffs noisy and the code harder to scan. The header, and the related plug, data and data-handle sources, should be brought to the project's consistent style without any change in behaviour.

The attribute header has three groups of trailing comments that are slightly out of line. The `numericType` comment sits one column off from its neighbours. The `floatMatrix`/`acceptedData`/`acceptedNumeric`/`enumFields` block is one column too far right. The `perParticle`/`computed` comments fall short of the `disconnectBehavior` comment below them. `attributeOf` is a one-line inline function. The sibling sources show the same habits: one-line accessors such as `PlugAccess::node`, `if (s) *s = code;`, and one-line case labels. The cause is simply hand formatting that drifted.

I'm doing this as a pure reformat to a single style. That means opening braces stay on the line, bodies always go on their own line, single-statement `if` bodies break onto the next line without gaining braces, and long calls wrap. Trailing comments within a block align to a common column. I'm not doing selective manual tidying, because that would drift again. The same rules apply to the `MINIMAYA_DATA_SET` macro, which needs its line continuations realigned once its bodies are expanded. Nothing semantic may change: no default values, no `disconnectBehavior = 2`, no conditions. So the check is that the build still succeeds, the existing tests pass unchanged, and rerunning the formatter leaves the files untouched. Other host sources probably need the same pass.